Clicking a toolbar button whose drop-down menu is already open does not close the menu cleanly before the click is handled. The press should first close the open drop-down. Whether the click then goes on to act on the bar depends on how the menu closes. This keeps the button's toggle behaviour predictable and stops the bar from acting on a click that was only meant to dismiss the menu.

Right now WMLButtonDown in TdxBarControl first offers the point to PressMDIButton and then to MarkMouseDown. After that it goes straight to ActivateFormOnPress and the normal press handling, gated on IgnoreNextButtonUp. Nothing checks whether the item under the cursor is a button with its drop-down already open. So the press is handled as an ordinary press while the menu is still up. I plan to add a check after MarkMouseDown. If the point lies in ClientRect and ItemAtPos yields a TdxBarButtonControl with DroppedDown() true, I call CloseDropDown() on it first. I handle it here in the bar window, not inside the menu, because the press lands on the bar. Closing the menu probably sets IgnoreNextButtonUp, which the code below already honours, so the menu can decide whether the press continues.

Closing the menu can destroy the bar. So after CloseDropDown I check dxBarUnit().BarControlExists(this) and return if the bar is gone, the same guard the code already uses after ActivateFormOnPress. A test should cover both cases: the menu closes and the click is consumed, and the menu closes and the click goes on. A third test should cover a close that tears down the bar, where the handler must not touch freed state. Clicks outside the client rect and on non-button items should behave exactly as before.